The zr480 subcommands each parse their own arguments, and they behave differently for the same input. `dis` shows its help only if `--help` or `-h` comes before any bad argument, while `asm` and `drive` look for it first. Each also words its own usage errors. `dis` also hardcodes its `--from` and `--count` limits as bare numbers instead of taking them from the CPU's program memory size. Every subcommand, `dis` included, should handle help, unknown options, extra operands and usage errors the same way.

Today `CmdDis` runs its own `CArgumentReader` loop. It handles `--help`/`-h` only when the loop reaches it, so an earlier unknown option throws first. It rejects anything starting with `-` that is longer than one character, and takes one path, throwing "more than one image given" on a second. It then catches `UsageError` to print "zr480 dis: …" and return `kExitUsage`. The `--from` limit 0x1FFFFF and the `--count` limit 0x200000 are literals. `asm` and `drive` repeat the same loop with small differences, which is how their behaviour has drifted apart.

I could add an up-front help scan to `dis` the way `asm` does, but that keeps a fourth copy of the loop. Instead I want a shared table of options and a generic parser, plus one runner that takes the subcommand name and help text. The runner should handle help before parsing and turn `UsageError` into the prefixed message and exit code. `dis` then only declares `--from` and `--count` as value options and one image operand. I'll bound them with `kProgramWords` from `CCpu.h`: `--from` up to `kProgramWords - 1` and `--count` up to `kProgramWords`.

The shared parser has to keep a lone `-` as an operand, as the old check did. The runner should keep letting non-usage exceptions, such as file read failures, pass through untouched, as they do now. Tests should check that `dis --bogus --help` prints help with exit OK, and that an unknown option, a second image or no image gives a "zr480 dis:" usage error. They should also check that `--from` accepts `kProgramWords - 1` and rejects `kProgramWords`, and that `--count` accepts `kProgramWords`.